Tests using the fake engine can't tell the plug-in's work apart from the engine's. A test that checks what the plug-in does on its own, such as memory it takes, also counts whatever the engine does inside a lookup, a script call or an engine function. Tests also need a way to give an existing script name a different type and data, as a script that redeclares it would. This must happen in place and without allocating, so it can be repeated any number of times. That lets us check that the plug-in never misuses a wrongly typed object's data word.

The fake engine reaches the plug-in through a set of static entry points. The EngineFunctions members are entCreate, entRemove, vecRotate, trace, lock and unlock. The others are Engine::lookupEntry, lookupFunctionEntry and callEntry, which the interface record's table points at. None of them leaves any trace that it is running. A test hook, such as an allocation counter, sees only that work is happening. It can't tell whether the engine or the plug-in is doing it. The engine's own handling, for example the std::string that lookupFunctionEntry builds, looks exactly like the plug-in's.

I want a question a test can ask at any moment: is the engine inside one of its entry points now? The entry points are plain C-callable statics and the engine is reached through the file-local activeEngine. So the state belongs beside activeEngine as a file-local counter, exposed as a static Engine::running(). I use a depth count, not a bool. Entry points can nest, for instance when a lock callback runs further engine code, and a bool would be cleared by the inner return while the outer one is still under way. A small RAII guard raises and lowers the count. I place it as the first statement of every entry point, ahead of the null checks. That way each early return still lowers the count, and the checks themselves count as engine work. Doing it by hand would mean a decrement before every return, and that is easy to miss as the functions grow.

The second need comes from the bridge. It is becoming an EngineLink class with find(name, Kind) and typeOf, so that an object of the wrong kind is treated as a missing name. Tests of that need a name whose type changes under the plug-in. defineRaw is not enough, because it calls add, which allocates a fresh Object each time. A test that redeclares in a loop while counting allocations would then measure the engine's own growth. I am adding a retype that finds the existing object and overwrites its type word and both data words in place. The type word is written as the code cast through uint32_t, and the data words go in as given. When the name is missing, retype falls back to defineRaw. Then a test does not have to know whether the name exists yet.

Edge cases: retype on a name that remove() took out of the script. find probably no longer returns it, so retype defines a new object. That matches a script declaring the name again, and the old storage stays alive, as remove's comment promises. For the running counter, the case to watch is a plug-in callback reached from inside callEntry or the lock and unlock hooks. That code counts as engine time. I think that is acceptable for what the tests need, but I should confirm the tests that rely on it don't run plug-in work inside such callbacks.

The header needs declarations for running() and retype, with comments saying what counts as the engine's own work. The tests that check allocation or type handling should then use these instead of any workarounds they have now. Those need a look.

The tests should pin down the following. running() is false at rest and true when observed from inside an entry point, for example from an onLock hook or a script function run by callEntry. It is false again after the call returns, including after an early return with a null argument. For retype, looking up the name before and after gives the same object pointer, the type code and data words change, and repeated calls add no objects. Retype of an unknown name defines it.